The readers for SearchSpam.met and the cancelled-downloads files report failure through an optional result plus an output string pointer. A caller can drop the reason or ignore the result without any warning. The outcome and its reason should come back together, and the compiler should flag ignored results.

Right now ReadSearchSpam and ReadCancelled return an optional and take a defaulted std::string* error. A Fail<T> template fills in that pointer and returns nullopt. Because the pointer defaults to null, a caller can pass nothing and lose the human-readable message. ReadSignalOnce relies on r.error being filled as a side effect. I am moving both readers to std::expected<T, std::string> with [[nodiscard]]. Fail becomes a plain function that returns std::unexpected, so it no longer needs a type parameter. I prefer this to keeping the pointer and making it required, because the error then travels with the result. In ReadSignalOnce, each branch now needs an else that copies spam.error() or cancelled.error() into r.error. The fallback "not readable" stays for an empty message.

Every caller has to switch over, including ErrorOf, the tests and the fuzzer. The header needs <expected>. Tests should keep pinning the exact messages through ErrorOf. They should also check that a good file still reads. The fuzzer's check should still hold that every refused input carries a non-empty error.